When only part of the OpenGL view is redrawn, the content crossing the edge of the redrawn area comes out with different pixels than when the whole frame is drawn. Text, bitmaps and lines are cut at the clip, which shifts texels and line ends and leaves visible seams. A partial redraw should look exactly like the same view drawn whole.

Today the GL context cuts geometry to the clip itself. Text and bitmaps are shrunk to the clip rectangle with a source offset, and line segments are clipped at the clip edge. So a line from outside the clip at x 50 ends exactly at the clip's right edge. Cutting this way changes which texel or pixel a primitive starts at. A view redrawn through a small area therefore rasterises differently from the same view drawn whole. The fix is to leave the clipping to the scissor. Bitmaps and text are drawn whole, and the scissor is set per draw from the clip. That needs a begin/end clipping pair around each render pass in place of the old raw glScissor calls. The redrawn area is also grown by a device pixel so that views touching it draw there as they would in a whole frame.

Lines cannot always be drawn in full, because a segment can be very long. They are still cut, but to the clip grown by a few device pixels. The scissor then trims them with no visible change to their pixels. A segment wholly outside the clip still draws nothing and still moves the pen. The existing test should keep the zero-draw check and expect the clipped start at 54, not 50. A side issue: the scale info box repainted its fields on every layout pass, which with continuous redraws would loop for ever, so it should only repaint when a field really moves.